The playlist tests drive the fade and the end-of-track check by calling the timer handlers directly, so `fadeTick` and `advanceTick` have to be public just for the tests. That tests something the real program never does and keeps internals exposed. The tests should instead let time pass and have the players' own timers fire at their real intervals. The tick functions should become private, and the tests should still check every volume step and every stop.

Right now `Players` exposes `fadeTick()` and `advanceTick()`. The keyboard and playlist tests loop over them: 399 fade ticks, then one more to reach the stop, and three `advanceTick()` calls for the five-seconds-before-the-end check. Comments in those tests note that no event loop runs, so the fade's timer adds no step of its own. The timers are built through `TimerSource` with `kFadeInterval` (12) and a literal 100 for advancing, and each tick goes through `m_host.handleEvent`. Calling the ticks directly skips that path.

I'll move both ticks under private and give the 100 ms a name, `kAdvanceInterval`, next to `kFadeInterval`, so tests can write `t.wait(399 * Players::kFadeInterval)` and `t.wait(Players::kAdvanceInterval)`. This assumes the test session's timer source fires each timer once per whole interval elapsed; that needs checking. The advance test never started its timer, so it now has to call `startAdvancing()` first. The loop that ran "the rest of the fade while fading()" becomes a flat wait of 400 intervals, which should be harmless once the fade has already stopped. The tests should still pin the exact counts: -3990 and no stop after 399 steps, a stop and volume restored after the 400th, -20 after two steps, and the next entry starting only once `pos` reaches 195.0.